The comment above RegisterPageScheme, which explains who may reach the page scheme and why, has become hard to follow. One line runs far past the width of the rest, the last sentences repeat the point about redirects, and a few phrasings are clumsy. I'd like it reworded to be shorter and clearer, keeping the same rules so readers still understand what the handler refuses and what routes must obey.

The comment says the scheme is for the program alone: navigations it gives its views, which have no initiator, and requests from the pages it serves, whose origin is the scheme's. It then says the handler refuses, by initiator and before any route, requests of another origin or of an opaque one. It also covers a site's redirect of the program's own navigation, which has no initiator either, and what that means for the ".swf" route (AddressPlayedBy) and for routes that change state. The trouble is form, not content. The line naming AddressPlayedBy is one overlong line. The closing clause, "so that no navigation the program gives, nor a site's redirect of one, can reach it", repeats the redirect point made just before. And "from this machine and with its network" says more than the sentence needs.

I'll rewrite it as prose rather than add a list, because the surrounding comments are prose. I'll put the examples of other origins in parentheses and make the redirect sentence end in "hence", so that both consequences, the AddressPlayedBy restriction and POST-only routes that answer the program's pages alone, hang from the one cause. The PageUrlFor comment in the header should match: a ".swf" address becomes, for the rest of the run, one the player's file route fetches. That is clearer than "may have fetched". This is comment text only, so no behaviour changes and no test is needed. I'll just keep every line within the usual width.